Today a user's shortcuts file can put any number in the key and meaning lists. That includes 1e30, nan or inf, and the code casts each one straight to int, which is undefined. A file whose lists are absent or empty is also taken, and that wipes every default shortcut. Bad entries should be skipped and logged while the good ones are kept. A table left with nothing in it should be refused. The user's file should stay protected from being overwritten until it loads in full.

Right now load() refuses a file that is missing, that is incomplete, that holds no item, or whose lists differ in length. Anything else goes through mergeResourcesFrom. Afterwards getEntryCode and mapKey do a plain (int) cast on the stored double. An out-of-range or non-finite value makes that conversion undefined, and an empty key list replaces the defaults with nothing. I'll add a private static skipBadEntries that walks the item backwards, so removals don't shift the indices still to visit. It drops any entry whose code falls outside 0..0xFFFFF or whose meaning falls outside 0..65535, logs each one with the file path, and reports whether it removed any. A NaN has to fail the range check too.

Refusing the whole file over one bad entry would be harsher than users need, so the remaining entries are taken. After skipping, an empty key list gets logged and treated as faulty. For a user's file, myIsFileProtected becomes whether anything was skipped, so save(null) won't overwrite entries the user may want to fix. The getters should still clamp through CheckedNumber, because values can arrive by routes other than files. Tests should cover empty, absent and unequal lists, 1e30, nan next to good entries, and an inf meaning. They should pin down the log text, the defaults that are kept, and that save(null) leaves the file untouched.